Loading a texture from a picture file trusts whatever the header says. A damaged BMP or TGA with a zero side, or with huge sides in a tiny file, can make the loader read past its data or allocate gigabytes. Such files, files in other formats, and sides larger than the device allows should fail cleanly with D3DXERR_INVALIDDATA before any decoding. The documented contract should match.

Today D3DXCreateTextureFromFileA resolves the name and passes the path straight to stbi_load. The decoder sizes its buffers from the header before it finds out whether the file really holds that much. The old EndsWithNoCase helper suggests the file name also played a part, even though only the bytes are real evidence. Checking after decoding is too late, so I want a check before decoding. I read the file into memory through a bounded small-file read. Then I take the sides from stbi_info_from_memory and require all of these: both sides above 0, each side rounded up to a power of two no larger than the device's MaxTextureWidth/MaxTextureHeight (8192 when the caps give none), and width times height no more than 64 texels per file byte. That ratio is the densest a run-length TGA can be.

The declaration comment then has to say what the function now promises. The formats are BMP and TGA only, told apart by header bytes and not by name. A8R8G8B8 is used only when a TGA has alpha. Every refusal case is listed, all checked before decoding. The decoder build probably also needs a look so that only those formats are compiled in. Tests should cover zero sides, huge claims in short files, run-length files past the device limit, PNG/JPEG/GIF/PNM files wearing .tga or .bmp names, a small-capped device, and a legitimate 4096×4 run-length file that still loads.